The open-file and save-file dialogs in QtDialogs each build the filter list, pick the preselected filter, work out the starting folder and name, and map a cancel to "no answer". They do all of this with near-identical code that has been copied between the two. The two paths can drift apart: a fix to how the start path or the chosen filter is computed might land in one and not the other. I want both dialogs to share one implementation so they stay consistent. Behaviour should stay exactly as it is today, including the default titles "Open" and "Save As".

Right now QtDialogs::openFile and QtDialogs::saveFile repeat the same body. Each calls fileFilterEntries on r.filter and calls selectedFilter with r.filterIndex. Each starts from r.folder and, when r.initialName is non-empty, uses either the bare name (if the folder is empty) or folder + "/" + name. Each joins the entries with ";;" and returns nullopt when the returned path is empty. Only two things differ: which QFileDialog static is called, and the fallback title ("Open" versus "Save As") used when r.title is empty.

I'll put the shared work in one helper in the anonymous namespace, next to selectedFilter. A small enum tells it whether to open or save, and it picks getOpenFileName or getSaveFileName and the matching default title. The two public methods then become one-line forwards. I considered passing a function pointer to the QFileDialog static plus a title string. The enum keeps the call sites readable, though, and keeps the default-title logic inside the helper. Splitting into two tiny helpers would just recreate the duplication.

The edge cases are the ones the current code already handles, and they must come through unchanged. An empty folder with a name gives just the name. An empty name leaves start as the folder. An empty title falls back to the translated default. Cancel, which QFileDialog reports as an empty string, maps to nullopt. The chosen filter is still passed by pointer, but its updated value is still not read afterwards. That is the same as today, so I leave it alone. The owner() parent stays the same. No other files need to change, because the public signatures don't move.

A test that drives the real dialogs is awkward, since they are modal statics. If the project has some way to stub QFileDialog, that could pin down two things: the start path string for each combination of empty and non-empty folder and name, and the default titles per kind. Otherwise, checking that both dialogs still open with the right title, start location and preselected filter, and that cancel still yields no path, is probably the practical confirmation.